The VR record file loses a player's times too easily. If one copy in the file holds a byte that stores no value, the game calls it a disagreement, shows the "data was damaged, reset" notice and writes a fresh table, even though the other copy is whole. The same happens when only the marker letters are missing. The wanted behaviour is that no record is thrown away unasked. A whole copy, or agreeing copies without a marker, should be kept and written back. Anything the game truly cannot read should be held and asked about, not reset.

Today DecodeVrRecords compares the stored value of each byte pair. If both sides store nothing, it reports kNotVrRecords. If the two sides differ, it reports kCopiesDisagree. "Differ" here includes a pair where one side decodes to -1 because its byte is odd, below its bias, past the field's range, or zero. ReadRecords then sends kCopiesDisagree to STATE_VR_DATA_RESET. The first frame of UpdateCorruptNotice calls StoreRecords(1) and overwrites the file. CheckFileMarker has the same problem: when none of the three marker letters matches, it starts the table afresh and writes it, whatever the copies held.

The key point is that a byte storing no value carries no opinion. When only one copy has such bytes and the other copy's value is valid at every one of those places, the other copy holds every record. That is different from two valid values that disagree, where I cannot tell which one the player earned. So I split the decode. Pairs with two valid values that differ set a "differ" flag. Pairs with one side missing take the valid side and mark that copy as broken. Two new outcomes follow: kFirstCopyDamaged and kSecondCopyDamaged. If both copies are broken, each at its own place, neither copy is whole, and I report that as kCopiesDisagree. I don't want to stitch records together from two partial copies.

In ReadRecords the two damaged outcomes report a file note, re-encode fileImage from the recovered records so the next write stores both copies clean, and count as records from the file. kCopiesDisagree no longer resets anything. It goes through HoldDamagedUserFile like kNotVrRecords does, so the file is left alone and the next result to keep asks the player. Only a yes replaces it. That makes the reset notice dead code, so UpdateCorruptNotice goes. The STATE_VR_DATA_RESET wiring probably needs a look elsewhere.

For the marker, I remember whether the records came from a file that decoded. If they did and no letter matches, I keep the records, note that the marker was missing, set the marker and store. Only a table the game made itself because the file was missing is a first run and starts fresh with the marker written. A small SetMarker helper avoids repeating the loop. One edge case is a file with a changed value and a missing marker. It decodes as a disagreement and is held before the marker matters.

The decode tests become a table with an expected read for each case. Odd, below-bias, above-99 and zero bytes are damage to their copy. Changed values in either copy stay a disagreement. When a copy is kept, the records must equal the whole copy's. A separate test covers damage in each copy at different places. The part of the marker test that expected a fresh table from a wrong marker has to go. In its place, a test checks that only a missing file starts afresh: after the menu's first update it holds the marker and the first value's encoding, 2 * 59 + 5.

The parametrised file-reset test is replaced by one table over whole files. For each kept case I capture stderr and expect the "time.dat: " note. I also expect nothing held, no question open, the in-memory records equal to the originals, and the rewritten file valid with "abc" and the original records and marks. For each held case I expect the notice text, the file untouched on entry and before the answer, and then a valid file on yes or the same bytes on no. A kept copy never asks, so only held cases run the agreeing branch.